Dialogs shown through the dialogs service (mostrarDialog) are never freed. Once a confirmation dialog closes, whether by cancel, a tap outside, or confirm after its action finishes, the dialog's state and its Cancel and Confirm buttons stay alive. Every dialog ever shown therefore leaks. A closed dialog and its buttons should be released with it, however it closed. The busy-state behaviour while the action runs must stay the same.

Today mostrarDialog creates a shared ShownDialog that holds the cancel and confirm Buttons. The `close` lambda captures that shared_ptr by value. The confirm callback captures it too, and it also captures `close`. Each button owns its callback, so ShownDialog owns the buttons and the buttons own ShownDialog. That cycle never breaks, so nothing is released after the surface closes the dialog. I can break it by having the callbacks hold a weak_ptr and lock it on use. The local `shown` in the coroutine stays the strong owner until the dialog closes. I could instead reset the buttons' callbacks, or clear `shown->cancel` and `shown->confirm` in `close`. But the tap-outside path may not go through `close` at all, and mutating buttons from inside their own callbacks is fragile. Weak capture gives the right ownership with no cleanup step.

Once the capture is weak, both lambdas have to cope with a failed lock. `close` should skip CloseDialog when the lock fails but still complete `closed`. The confirm callback simply returns, using the same guard as the existing `busy` check. Anything else that holds a strong reference, such as whatever `DialogsService::current()` returns, probably also needs to let go on close, and that still needs a look. A test should open a dialog, close it each of the three ways, and then check four things: the task is done, the surface has no dialogs, `DialogsService::current()` is empty, and weak pointers to the dialog and both buttons have all expired.